The sound-server call tests leave the process environment changed after they finish. They set XDG_RUNTIME_DIR and unset PULSE_SERVER, QUILLON_AUDIO_IN and QUILLON_AUDIO_OUT, and nothing puts those values back. Later tests in the same binary then run with a stray runtime folder and missing audio overrides. The tests should restore every variable they touch when they end. Their scratch folders should also be made and removed through the same shared test helpers the other suites use.

Today the SoundServer constructor calls ::setenv for XDG_RUNTIME_DIR and ::unsetenv for PULSE_SERVER. The fixture's SetUp also unsets QUILLON_AUDIO_IN and QUILLON_AUDIO_OUT directly. None of this is undone, so the values leak into any test that runs after. The scratch folder is made with mkdtemp on a fixed /tmp pattern and removed by hand with remove_all in TearDown. Other suites are moving to ScopedEnv and TempFolder, so I'll use them here too. SoundServer gets a ScopedEnv member. The fixture uses a member it calls env for the unsets, holds a unique_ptr<TempFolder> named scratch, and folder takes its path.

Member order matters. m_env comes after m_folder in SoundServer, so it is destroyed with the server and restores XDG_RUNTIME_DIR only after the destructor has run. In TearDown I keep the current order: the base TearDown, then server.reset(), then scratch.reset(). That way the sound processes are stopped before their runtime folder goes away. In a sibling suite the SoundServer destructor now waits for pulseaudio to exit before the folder is deleted; this file's destructor probably needs checking for the same race.

A test should pin down two things. After the fixture tears down, XDG_RUNTIME_DIR, PULSE_SERVER and the QUILLON_AUDIO_* variables hold their earlier values. The scratch folder is gone.